The pattern listing header prints the surface plane truncated toward zero. A plane entered as (1.9 -1.9 0) comes out as (1 -1 0), which names a different plane, and that is misleading. The header should show the plane as it was entered. Whole-number indices should stay plain integers, with -0 printed as 0.

Today appendHeader passes each surfacePlane component through truncateToInt before indexTriple. So any fractional index silently loses its fraction, and the header names a different plane from the one the pattern was computed for. The side plane note already prints with %g-style formatting, so that is the form I want here for non-integers. A single formatting path would be simpler, but I'd like whole numbers to keep going through formatInt. That keeps -0.0 printing as 0, not -0, and leaves integer planes unchanged in the existing golden listings. So I'll add a small per-index helper: if the value equals its std::trunc, format the truncated integer, otherwise use formatG.

The existing TextExport test asserts the truncation, so it has to flip. I'll rename it to say it keeps a fractional plane. I'll make its third index -0.0 so one case covers both fractions and the negative-zero rule, expecting " (1.9 -1.9 0)" in the header. The byte-for-byte worked listing uses an integer plane and should stay as it is. I'd still rerun it, and the CLI golden-listing tests, to confirm.